When more than one open file of the emulated USB device submits bulk transfers, a reap can hand back another client's URB, and bulk IN data can be written into a buffer whose owner is not the client being served. Each client should reap only its own completed transfers.

Right now NextCompleted takes no client. It moves at most one finished bulk OUT from sendingOut_ into completed_, and only when completed_ is empty. If completed_ is still empty, it fills the first waitingIn_ URB from chip_.BulkIn. Then it pops the front of completed_ for whoever happened to call Reap. With two clients, that means one can receive the other's URB. Worse, the IN buffer gets resolved through the calling client's memory even though it belongs to a different process. The cause is that a URB carries no record of who submitted it.

I'll tag each URB with its submitting client in Submit, storing it as object data that is only ever compared. NextCompleted will take the client, move every due OUT transfer, and return the first completed_ entry that belongs to this client. It fills the head of waitingIn_ only when that URB is this client's, which keeps IN data in endpoint order. The header signature and the comment on completed_ need updating to match. Reap and the held-reap wakeup probably pass the client through as well, and that still needs a look. A test should run two clients and check that each reaps only its own URBs and that IN data lands only in its submitter's buffer.